When the sound server is connected but will not give us a playback stream, speech output misbehaves. Every piece of text asks the server for a new stream straight away. Meanwhile the audio we were handed, plus the trailing silence, keeps piling up with nowhere to go. We should treat a refused stream like a missing server: lose the sound for now rather than queue it. We should also stop asking again for a short while before the next attempt. A stream that closes after playing normally should still be reopened without delay.

Today `write()` returns early when there is no context, when the context is dead, or when the context is not ready and the connection wait has passed. Once `m_contextReady` is set, every chunk goes into `m_pending`, whether or not `m_stream` exists. `finish()` likewise appends `m_tailBytes` of silence whenever the context is ready. `openStream()` gives up quietly when `pa_stream_new` fails or `pa_stream_connect_playback` fails. A stream that ends in `onStreamState` clears `m_pending` but leaves no trace of why. The next `write()` then probably goes through `wantSound()` or `feed()` into `openStream()` again, so a server that keeps refusing is asked over and over. Nothing drains the queued audio in between.

My fix is to remember when the server last refused, in a `QElapsedTimer` called `m_streamRefused`. `openStream()` returns early while that timer is valid and below `kRetryMs`, which the header describes as a second. I start the timer in three places: when `pa_stream_new` returns null, when the connect call fails, and when a stream ends before it ever became ready while the context was ready. That last condition matters. A stream that ended after `m_streamReady` was true was working, so reopening it at once is right. A context that is not ready is already covered by the connection wait.

`write()` then drops the sound when the context is ready but there is no stream, matching the "no server" case. I still need to confirm that `wantSound()` attempts `openStream()` before that check, as I expect. Otherwise the very first write after the context comes up would be lost. `finish()` adds tail silence only when a stream exists on a live context, or while a connection is still being waited for within `kConnectWaitMs`. Silence should not pile up for a stream that is not there. I prefer this to capping `m_pending`, because a cap would still keep hammering the server.

A test should use a server that refuses streams and check three things. First, `pa_stream_new` is called at most once per retry window however many texts arrive. Second, nothing accumulates in `m_pending` meanwhile. Third, a stream is requested again once the window passes. It should also check that a stream which played and then ended is reopened on the next write with no delay.